Pressing F1 in the main window opens Trayvane's home page in the browser, because the Homepage button holds the standard help shortcut. F1 should show the program's own help instead, in a window titled "Trayvane Help" inside the application, and the Homepage button should keep opening the web page from a click only. Users expect F1 to give local help, not to launch a browser.

Today SetUpKeysAndTips gives InfoHomeButton the shortcut QKeySequence::HelpContents, so F1 is wired to InfoHomeButtonClick and opens the home page. I take that shortcut away from the button, giving it std::nullopt like the other entries without keys. Then I add a separate QAction on the form with the HelpContents shortcuts, connected to a new HelpKeyPressed slot, set up the same way as the Ctrl+Q Quit action. Keeping the key on the action rather than on a button makes F1 work no matter which control has focus. HelpKeyPressed's body belongs in its own source file, next to the cut code's split.

The help window is made lazily. The form keeps it in a std::unique_ptr<THelpWindow>, creates it on the first F1, and keeps it for the next F1, so closing it only hides it and its state survives. A HelpWindow() accessor returns the raw pointer, null until the first F1, so tests can check this. A test should pin down that F1 no longer opens the browser, that the window is null before F1 and shows after it, and that a second F1 after closing reuses the same window instead of making a new one.